K-26 starts up, reads its settings and language, and then only prints a status line ("the main window is not built yet") and exits with code 0. Users of the NV-3700 programming software cannot see or edit anything. The program should open its real main window at startup: the channel grid, the navigation tree, menus, toolbar and status bar. It should stay running until the user closes it. Numbers must keep being read and written with "." whatever the user's locale is. The screenshot check script also needs a way to capture the running window without anyone at the keyboard.

Right now main ignores argc. It builds a StartupEnvironment with the program folder and a serial-port lister, and runs k26::Main. Then it reads Program() and Data() only to printf a summary: language, port, channel count and band text. It returns 0 at once. Nothing is displayed. The window class now exists and acts as the UI services screen while it lives, so main has to host it.

The QApplication has to come first, before k26::Main and before any widget, so it needs the real argc and argv. One catch: QApplication sets the process locale from the user's environment. On a machine that uses a comma decimal separator, that would break the "." parsing and writing of numbers in the data and ini files. So I reset LC_NUMERIC to "C" right after constructing it. Startup still runs as it does today. After that I build the FrmMain, show it myself because the constructor does not show itself, and return app.exec() so the exit code comes from the event loop. The status print and the includes for data_state and program_state go away.

For the screenshot script I want no command-line flags, since Qt already parses argv. I read K26_SCREENSHOT as the PNG path. An optional K26_SCREENSHOT_MENU index opens that menu bar entry after a short delay, and the index is bounds-checked against the menu bar's actions. A later timer grabs the window's screen, or the primary screen, falls back to grabbing the widget if the screen grab is null (likely on offscreen platforms), saves the file, and quits. The timers are parented to the window, so they cannot fire after it is gone. If the variable is absent or empty, nothing is scheduled. The menu pause being shorter than the capture pause keeps the menu open in the shot.

Tests can't easily cover main itself. The window tests through the UI fixture should check that FrmMain builds against a fresh program state and fills its grid and tree. They should also check that ReShowGrid takes a channel id, not a table slot, as the services header now says. Number formatting under a non-C locale would be worth a check too.